Some drawings fail or come out wrong because of elements with extreme numbers. A fan whose end dot is 2e14 wide makes cairo run out of memory, so the whole redraw fails. Discs, dots, fan trunks and labels whose coordinates or widths are huge, infinite or NaN get no row extent, so they cannot be placed in bands. What is wanted: such elements are drawn as far as they can be seen. A dot that covers the whole image paints it, one that misses the image is left out, and the redraw always finishes.

Today the scene stores what it is handed, and draws it with exactly those numbers: a fan keeps its raw trunk start and centroid plus the FanBranch list, a disc its centre and width. The extents test sums up what follows from that. A disc at a NaN, infinite, -1e7 or 1e7 coordinate, a disc 1e7 or NaN wide, a branch whose end dot is infinitely wide, a trunk starting at y -inf, and a label at y inf all get no extent, so they cannot be banded. The worst case is the 2e14 end dot. Stroking it needs more pen vertices than cairo will allocate, so the context fails with "out of memory" after the trunk and first branch. The DrawScene test even asserts that failing index and text, and the canvas test asserts that the redraw fails.

The cause is that cairo holds coordinates in 24.8 fixed point and misbehaves near those limits. So nothing beyond that range should reach cairo at all. Simply dropping such elements would be wrong: a dot centred far away but 2e14 wide really does cover the image, and a user who sets a huge weight should see that, not a blank or an error. So each element is reduced, when it is added, to what cairo can take. A dot or disc whose centre plus half width reaches past 2^21 pixels becomes a fill of the image if it covers it, nothing if it misses it, or otherwise the polygon of its part near the image. A line with an end more than 16384 pixels out is cut to its part within that distance. A far-out label, or anything non-finite, is not drawn. Elements within bounds must keep exactly the calls they get now, so ordinary pictures do not change.

Deciding between fill, polygon and nothing needs the image size. So I give Scene a constructor that takes width and height. The existing two-argument form falls back to the largest image cairo makes. Internally, fans store an optional clipped trunk segment, branches store their own clipped line and a resolved dot, and polygon points live in a shared vector. Extents and work are then computed from the resolved shapes. That is why every one of these elements now has rows to be banded by: even a dot drawn as nothing has an extent.

Edge cases to keep straight: NaN widths and centres resolve to nothing rather than a stray edge-drawn shape. Infinite dot widths are not finite, so such a dot resolves to nothing as well. A trunk from -inf is not drawn, and a label at inf still has an extent but draws nothing. The negative-width disc case I leave as it is for now. The label without a font should still be drawn alone on the whole image.

Elsewhere, the canvas code's picture reader probably moves into a net-scene module so it can build the scene with the area's size. The canvas failure test turns into one where the huge dot covers the area and the fired log is taken as in any redraw.

The DrawScene test should build a 300 by 300 scene holding only the fan with the 2e14 dot. Drawing it in one piece should not fail, and at least three quarters of the bytes should differ from the background, so every pixel's colour changed. Then I add a random net, draw in one piece without failure, and draw in bands with the band work's worth_bands set to zero, probably so that banding happens whatever the cost estimate says. I check for 1 and 8 bands that it does not fail and matches the one-piece image byte for byte.